The widget tests hide their input and hit-testing calls behind small fixture helpers. press() and release() stand for queueing a left mouse button event, and area() for calling hotArea on the test's Ui. To know which button a test presses, or what it hit-tests against, a reader has to go back to the fixture. This matters most in the test that shows that only the left button counts. I want these tests to make the real calls directly, so each one reads on its own without the fixture. Every test's behaviour and assertions must stay exactly as they are.

The WidgetTest fixture defines three one-line members. press() calls queueMouseButton(ui_, GLFW_MOUSE_BUTTON_LEFT, GLFW_PRESS), release() does the same with GLFW_RELEASE, and area(id, r) returns hotArea(ui_, id, r). The tests use them everywhere: the click tests, the press-on-one-release-on-another test, and the edge and layer test. They work, but they are a layer of naming with nothing behind it. The worst spot is MouseButtonsSetTheFrameFlagsAndSplitTheKeysAroundTheClick. There the right button is queued explicitly with a comment that only the left button counts, and the left button sits behind press(). The point of that test is the contrast between the two buttons, and the reader has to look up the fixture to see it.

I'll delete the three helpers and write the calls out at each use. I could rename them to something like pressLeft() instead, which the code almost invites. But that keeps the indirection and only moves the information into a name. The real calls are short, already in use elsewhere in the same test, and say exactly which button and which state. hotArea(ui_, ...) is also the form the widget code itself calls, so the tests then show the API as callers see it. The frame() helper stays. It does real work: it begins the frame input at a given mouse position, runs the widgets and ends the input. It is not a rename.

Each replacement must mean exactly what it replaced, so the order of queued events must not change anywhere. In the click test, the press and release queued back to back before a single frame must stay in that order. The test checking that ids compare by text rather than address must still pass first.c_str() and second.c_str(), two separate strings holding "kapat". One frame body calls hotArea and ignores its result, as area() did before. I should check that HotResult or hotArea carries no nodiscard attribute that would now warn. The lambdas capture with [&], so ui_ is still reached through the captured this inside them. The both lambda in PressOnOneReleaseOnAnotherClicksNeither is the same case.

The layer test sets ui_.frame.inputLayer to InputLayer::Message before the press. Nothing about that changes; only the spelling of the press and of the hit test does. The comments about unclaimed presses being left for window dragging stay next to the same calls.

The same clean-up applies to the screen tests. ScreenTest has a gameFolder() helper that only returns game_.path(). The login tests, now grouped with the settings dialog tests in one dialogs test file, can build the launcher.ini path straight from game_, which probably supports the / operator directly. I'll drop that helper too and let those tests pull in fileExists with a using-declaration, not a full qualifier each time. Other uses of gameFolder() across the test support still need a look before I remove it, or the build breaks.

No new assertions are needed. Tests are the only code touched, so the check is that every existing expectation in these fixtures still holds unchanged. That covers the press and release flags, click only on press and release over the same widget, one click per release, activeId cleared at the end of the release frame, the half-open edges, and lower layers being inert under a message. If any of them moves, I replaced a helper with something that isn't equivalent.